The export benchmark is hard to use for quick checks and for profiling. It always runs 7 rounds over 20 pages at two screen sizes, so on a busy machine a run takes a long time, and nothing can be trimmed without rebuilding. There is also no way to run only the PDF export repeatedly, so a profiler records the ZIP export and the baselines too. Its printed results can also come out late when stdout is piped. I want the round and page counts settable when the benchmark is launched, plus a PDF-only mode for profiling. The full default run should stay as it is.

Right now `PageCount` and `Rounds` are constexpr at 20 and 7. `measure` exports a PDF and a ZIP of PNGs, computes the baselines and runs the interleaved rounds. `main` measures 1920 x 1080 and then 2560 x 1600 at scale 2. Nothing is read from the command line, so the only way to shorten a run is to edit the source. The summary lines go through printf with no flush, so when output goes to a pipe or a log they can sit in the buffer until the process exits, or be lost if it is killed.

I'll turn both constants into plain ints and set them in `main` from positional arguments: `bench_export ROUNDS PAGES`. The defaults stay "7" and "20", and each value is clamped with qMax(1, …). That clamp covers a non-numeric argument too, because toInt() returns 0 for it. I chose positional arguments over QCommandLineParser because this is a small benchmark tool and a comment at the top can describe the usage. If a third argument equals "profile-pdf", `measure` calls exportPdf `Rounds` times and returns right after building the exporter. That skips the first ZIP export, the baselines and the timing, so the profile contains little besides the PDF path. The result is the AND of every write, so one failure still makes the run fail. When three or more arguments are given, `main` stops after the first size, which keeps profiling to one resolution. Adding an fflush after each block of printed results makes partial output visible on a slow run.

One concern is repeated exportPdf calls on the same exporter. If a page never arrives, the PDF and ZIP paths currently just return false. The exporter change gives them a shared `interrupted()` that sets `cancelRequested`, so later calls skip their pages. That is fine, since it only happens on a real cancel or on quit. A normal run should leave the flag clear, and whether a new export resets it still needs a look.

To test this, run with no arguments and check that the output and exit code match the defaults. Run with "2 3" and check the header reports 3 pages and 2 rounds. Run with "2 3 profile-pdf" and check that only one size runs, nothing is printed, and the exit code is 0. Also try an argument like "0" or "abc" and confirm it clamps to 1.